The drop-zone UI test only covers drops of a few files, so nothing checks what happens when many files are dropped together and treated on the workers at the same time. Add coverage for a single drop of twenty files whose order differs from name order. The log must list each file's ZIP and To lines in drop order. The summary must total all twenty. Each input must be compressed and then removed.

The Drops scenario drops files one at a time, or a few at once, and checks the status texts and a screenshot. Compression runs on worker threads, so a larger batch can finish out of order. If the logging followed completion order and not submission order, the current tests would probably not catch it.

I will build twenty files with MakeFile, counting down from many19 to many00. That makes the drop order the reverse of the name order, so a log sorted by name cannot pass by accident. Their sizes grow by 4000 bytes per index and each holds a single repeated letter, so the workers get unequal amounts of work. I drop them all on the list with DropFiles and wait with WaitForTreated, keyed on the last file dropped. From the log I keep only the lines starting with "ZIP  :" or "To   :", ignoring anything else. I compare them with the expected pairs, the name followed by name plus ".bvz", in drop order.

I also check that some line holds "total   20 files," so the summary counts the whole batch. For each file the .bvz must be non-empty and under 200 bytes, which is plausible for a run of one letter. GetFileAttributesA must report the input gone. One open question is whether WaitForTreated on the last file only returns once the whole batch is finished; that needs a look.